Merging a sheet into a table and rebuilding it (MergeAndRebuild) does not first take back a whole-file change of that table that a crash interrupted. It also checks the key file's header in its own way, which differs from the checking now used by the restructure, create and row-writing paths. The merge should recover any interrupted change before it locks the table. It should then refuse a table whose header is not whole, using the same shared rules as the other paths, so that all of them agree on what a damaged table is.

Today MergeAndRebuild builds a TableLockSet, reads the key file with ReadHeader, and refuses the table itself when FormatMark differs from kFormatMark, when the layout does not match the page, or when LayoutProblems returns anything. That per-caller check is going away. The header checking now returns a HeaderReading from ReadCheckedHeader, carrying the header together with its problems, and LayoutProblems becomes internal. RestructureTable, Create and HeldTable already use RecoverInterruptedChange and the new reading, so the merge is the odd one out. If a crash left a snapshot list behind, the merge would lock the files and read a half-changed header before anything restored it.

I call RecoverInterruptedChange(s, s.DataFolder, name) before building the lock set, as the other paths do. Then I read through ReadCheckedHeader(*keyFile, 0). For the refusal I use LayoutWhole() rather than Trusted(), because this path never compared against file sizes, and that keeps the condition as near to the old one as the new API allows. SameLayoutAsPage still compares read.header against the page's layout, and a mismatch still goes to ReportDamagedTable and returns 1. Only after the check do I copy read.header into h, so the rest of the function is unchanged. I need to include change_lists.h and table_locks.h. A test should leave a snapshot list from an interrupted change and confirm that the merge restores the table before merging. It should also confirm that a key header with a bad FormatMark or broken column array is still reported damaged.